The EUP-R turn needle's scale is hard-coded in the gauge code: a bare degrees-per-unit factor and a −90° offset. Nothing ties them to the rate marks engraved on the dial artwork, so the two can drift apart unnoticed. The needle should take its calibration from the same face description the artwork and label checks use, so that a needle at an engraved mark reads that mark's value.

Today turn_needle multiplies the source value by TURN_DEGREES_PER_UNIT (0.0245) and clamps the result to ±TURN_LIMIT (35). It then subtracts 90 so that zero points straight up. Neither number refers to the face picture. The other instruments are moving their needle mappings into per-face headers: ITE, UPRT, flaps, EMI and the NAS counters now use mappings such as ITE_NEEDLE.angle_of or read degrees_per_unit and angle directly. I want the EUP-R to follow the same pattern by including its face header and dropping the local constant.

I won't call angle_of here. The clamp has to apply to the deflection before the zero offset, not to the final angle. So I write the steps out in turn. First I convert the raw value into turn degrees with EUP_TURN_UNITS_PER_DEGREE. Then I scale that by EUP_TURN_NEEDLE.degrees_per_unit, clamp with the unchanged TURN_LIMIT, and add EUP_TURN_NEEDLE.angle. The header values should probably reproduce the old 0.0245 and −90 exactly, so the needle does not move. That is worth checking against the artwork labels. The face-label test should pin it down: a needle standing at each engraved turn mark must read back that mark's value, and a full deflection must still stop at the clamp.